The toolkit's accessors and setters use lower-case snake_case names such as screen_size(), set_selected(), selected() and value(), while the rest of the code uses PascalCase method names. The toolkit API and the dialogs that call it should follow the single PascalCase convention. Reading and writing the code is then more consistent, and no dialog's behaviour changes.

The mode dialog reads its choices through the old snake_case calls. OptionChoice fills a tk::DropDownList and preselects the current value with set_selected. Its own value() accessor falls back to current_ when there is no list or selected() is negative, and otherwise indexes values_. ModeWindow::Chosen calls value() on the media, orientation and sides choices and on copies_. RunModeDialog sizes the window from wm.screen_size(). The toolkit itself is moving to PascalCase: ScreenSize, SetSelected, Selected, Value. Every caller has to follow, or the build breaks. The same rename lands in the printer, config and session dialogs, including GetText and GetTable where a plain Text or Table would probably clash with type or member names.

I also rename OptionChoice's own value() to Value(), so this local helper matches the widgets it wraps. Keeping it snake_case while copies_->Value() sits beside it in Chosen would look inconsistent. The logic stays exactly as it is: the negative-selection fallback and the find-based preselect are untouched. No test checks the names themselves. The existing dialog tests should still pass. A useful check is that Chosen still returns the start mode's values when nothing is selected, and the picked entry otherwise. Field names like select_command and add_index stay as they are, since this is about methods only.